Every kept text in TextStore carries a fixed header of six 32-bit fields in front of its bytes. That is 24 bytes for each text, even though most kept texts are only a few bytes long, so the header often costs more than the text itself. The header should shrink, ideally to a few bytes for short texts. Nothing callers see may change: text(), shown(), sortBytes(), hasShiftJisForm() and shownIsPlain() must return exactly what they return today, for short texts and long ones alike.

Today TextStore::keep writes a KeptText::Layout holding storedSize, shownOffset, shownSize, sortOffset, sortSize and flags, then the stored bytes, then the shown and sort forms where they differ from those bytes. Every accessor but storedSize() and storedData() reads the whole Layout back. Most of it can be worked out rather than stored. The shown form either starts at the first stored byte or directly follows the stored bytes. The sort form is either the stored bytes or comes after the shown form. Two flags, one for "shown follows" and one for "sort follows", can replace both offsets. The sort size only needs storing when the sort form follows, and the remaining flags fit in one byte.

For the sizes I use one byte each when every stored size is at most 0xFF, and four bytes each when any of them is larger, marked by a wide-sizes flag. I prefer this to a variable-length encoding per size because decoding stays trivial and a short text gets a three-byte header. The catch is that the forms of one text have different lengths. 薬 takes three bytes in UTF-8 and two in Shift-JIS, so one form can pass 255 bytes while another stays under. The choice of width must look at all the sizes being written, not only the stored one. The existing length_error check stays as it is. Wide sizes still have to be read with memcpy, because nothing is aligned. The EmptyText placeholder, which is sized to Layout, needs a new shape that the readers accept as empty.

The test should keep plain Shift-JIS, Stored texts with a trailing stored byte, Unicode texts with a separate sort form, and invalid UTF-8 with no Shift-JIS form, at counts around the boundary: 85 and 86, 127 and 128, 255 and 256, and beyond. For each it should check text(), shown() and sortBytes() together with the flags.